The SVG import already refuses drawings with too many shapes, too much text, or too many elements once every `<use>` is resolved. It does not refuse a drawing whose size lies inside its paths. One `<path>`, `<polyline>` or `<polygon>` with an enormous coordinate list counts as a single shape. Every point becomes a segment that the import and the cut must hold, so such a file can take gigabytes.

The import should refuse, early and with a clear message, drawings whose paths and point lists hold too many points. That includes points repeated by `<use>`. The default should be far above anything a traced sign needs.

Today the scan counts shapes and text characters and expands `<use>` to bound the element count. The shape limit is 100,000 and the text limit is 20,000 characters. The comment on the limits test says these defaults keep the largest import under 500 MB. That claim fails once one path's data can be as large as the file itself. Per point the cost is roughly 350 bytes of segment in the import and the cut, while the file spends only a few characters per point. The path's data is the real measure, and nothing measures it.

I'll count points as coordinate pairs, meaning the numbers in the data halved. This is a plain estimate for a limit, not a real path parser, so malformed data is counted too. It still has to split numbers the way SVG's grammar does. ".5.5" and "-1-2" are two numbers each, and an exponent such as "1e-5" or "2E+3" stays with its number. A naive split on spaces and commas would undercount compact data, and compact data is exactly what a generated file uses. Curve control points and an arc's radii, angle and flags all count. This overcounts what is drawn, but these are numbers the parser still has to read. Letters and junk between numbers are skipped.

The limit needs two checks. The first runs during the scan, over all paths together, so two polylines that are each under the limit are still refused when their sum is over it. The second goes into the `<use>` expansion: each node carries its own point count, and the expansion sums points alongside element size, clamped at the limit plus one, just as size already is. Without this, a path in `<defs>` drawn many times through `<use>` would slip past a scan-only count. The two errors get distinct messages, "paths hold more than N points" and "paths expand to more than N points once every <use> is resolved". The default is a million, and the header comment should say why.

In the tests, a table for the counting function should pin down the grammar cases: empty data, decimal points that run together, exponents, curves, the arc's nine numbers giving four points, a bare points list, and junk. The refusal cases should run with the limit at 1000 points:
- a 1001-point path;
- a 600-point polyline and a 600-point polygon;
- one 600-point polyline drawn twice through `<use>`, which only the expansion check catches.